The editor always crops a photo named on its command line (PNG or JPEG) to fill 320×200. A portrait photo therefore loses much of its top and bottom, and the user has no way to see the whole picture.

The editor should accept `--fit crop` or `--fit pad`, in either the spaced or the `=` form. With pad, the whole photo is shown between black bars. Without the option, it crops as it does now. The stored picture and the grey screen should both match the chosen fit.

An unknown value should stop the editor with a usage error before any display opens.

Today the editor loads each picture given on its command line through `LoadPicture(name, slot)` and `SCREENLOAD(name, slot)`. Neither call takes a fit. `ReadPictureFile` imports photos fitted to 320×200 by cropping. TGA files are already 320×200, so for them nothing changes. For a photo of another shape, crop is the only result, and a portrait photo has its top and bottom cut away. The import layer already supports both `photo::Fit::Crop` and `photo::Fit::Pad`, so the missing piece is letting the editor's command line choose between them.

I'll give `ReadPictureFile` a `photo::Fit` parameter that defaults to Crop, so existing callers keep their behaviour. The editor's own load paths, `LoadPicture` and `SCREENLOAD`, should take the fit explicitly rather than rely on a default. That way every call site states which fit it means, and a future caller cannot silently fall back to crop when the user asked for pad.

I also considered storing the fit in some global editor state that the loaders read. I'd rather pass it down: the fit belongs to the command line, and passing it keeps the loaders testable with any fit. The existing tests that call these functions on TGA files will pass `photo::Fit::Crop`. For a TGA the choice has no effect, so their expectations stay the same.

On the command line, the editor has to accept `--fit pad`, `--fit=crop` and no option at all, with no option meaning crop. Any other value, such as "stretch", must print exactly `ZENTX: --fit needs crop or pad, not "stretch" (ZENTX --help shows the usage)` on stderr. It must also print nothing on stdout, exit with `batch::kExitUsage`, and open no display. That means the validation has to happen before any screen is set up. The batch side appears to gain the same option, so the two programs should agree on the spelling and on the default. The editor should also report Crop for both the absent and the `=crop` forms.

The test needs a portrait photo: `support::WritePortraitPng("tall.png")`, paired with a TGA ramp as the second picture. For each of the three forms, I'll compute the expected picture with `ImportPictureFile("tall.png", expected, fit)` and run the editor with the flag, the photo and `B.TGA`. A pump hook captures the last look before Quit: slot 3 from the store, and the backup page `pc::page(1)`, which carries the greys without lines.

The checks are these. The slot equals the expected picture. Every grey pixel in the 320×200 area, at stride 640, equals `GreyLevel` of the expected pixel. At row 100, columns 0 and 319 are black exactly when the fit is pad, both in the slot and in the greys. This works because the portrait photo contains no dark pixel, so black at the sides can only be a bar. Alongside these, the run should exit with status 0 and print the usual thanks.

A separate run with the wrong value, with stderr captured, pins down the message, the exit code, the empty output and that `hl::display_opens()` stays at zero. The test file then needs `core/import.h` for `ImportPictureFile` and `photo::Fit`.